Some dBase single index files index a date field with the bare expression DAY but store its keys as eight-digit "YYYYMMDD" text in a character tag. Today such an index cannot be walked, sought or kept current. Reading and maintaining these files should work as they are.

Today NdxTag::ConvertKey turns a date value into IndexKey::Date. For an empty date, meaning a number under 0.1 or IsEmptyDate, it uses ndx::kEmptyDateKey, and otherwise it uses the Julian number. That is correct for a numeric date tag. When the tag's KeyType() is 'C', though, the stored keys are text, so a numeric key compared or inserted against them is wrong. I would rather branch on the tag's own key type inside the 'D' case than rewrite the header or force a DTOS expression. That way the file is read as it is kept and its key type stays character. For a character tag I build IndexKey::Text from DbfDate::JulianToStorage of the Julian number, which needs the DbfDate include. An empty date becomes an empty string, which probably pads to blanks like the stored blank key and sorts first.

For the test, I build the index as DTOS(DAY), then blank the expression and set it to DAY. The test then checks that the walk order puts the blank record first, that seeking "20240105" lands on record 4, and that an appended 20000101 slots in at the right place. CheckTag should pass, and header byte 16 should stay 0.